When the user marks several LUTs dont_touch and the family's cells cannot hold more than one of them as written, the error names only one LUT and its line. For the rest it gives only a count ("nor can N other kept LUTs..."). The user then has to fix one LUT, rerun, and hit the next refusal, over and over. The error should name every such LUT, with the line that keeps it and what the legaliser would need to do to it. It should also tell the user how to keep what the LUTs compute, so they can fix everything in one pass.

Today refuse_kept_cells_to_legalize takes the list from expert.get_kept_cells_to_legalize() and picks a single id. It walks env.dont_touch_origins() and takes the first kept atom it finds there with that atom's line, and otherwise falls back to kept.front() with the place "dont_touch". It builds the message for that one node, asks CUT_ATOM_MORLIN_LEGALIZER::legalize_node whether the fix is a rotation (a front modification of kind CUT_MODIFICATION_ITERMS_AND_LUTMASK) or a split, and then tacks on a bare count of the other kept LUTs. Those others are never named, their lines are never given, and nothing says what would happen to each of them.

The fix is to loop over all kept LUTs instead of choosing one. I want them in the order the lines were read, because that is how the user reads their constraints. So I walk dont_touch_origins() and take the first line for each kept atom. I track which atoms are still unplaced in an unordered_set and erase each one as it is named; the return value of erase also makes sure an atom kept by several lines shows up only once, at its first line. Any kept atom that no origin line mentions is added afterwards under the placeholder "dont_touch", as before. I put this ordering in a small helper, kept_luts_by_line. The rotate-or-split wording is per node, so it goes into a second helper, why_cells_cannot_hold. The loop then stays readable, and each LUT's explanation is built the same way.

The first entry keeps the existing opening, "<line>: '<name>' is kept as it is (dont_touch), but <family>'s cells cannot hold its LUT as written: ", so the error is still located at the first line that keeps one. Each later entry continues with "; nor can they hold the LUT of '<name>', kept by <line>: " and its own reason. I considered throwing one error per LUT, or collecting them into a list, but HOST_INPUT_ERROR carries one text. A single sentence chain keeps the existing shape and still names everything. The family string is now computed once, before the loop, with "the family" as the fallback as before. A node with no instance name is still called "atom <id>", and the split wording still uses that name for the "_LEGAL<n>" parts.

The message ends with advice, worded for one LUT or for several depending on kept.size(): use must_keep instead, which lets the legaliser rotate or split, or write the LUT the way the cells hold it. That tells the user what to do next, not only what went wrong. Choosing the wording by kept.size() is right because every kept id ends up in the loop, so the count of named LUTs matches the size of kept.

Edge cases to keep in mind. An empty kept list still returns early. The dedup through erase matters: without it, a LUT named on two lines would be listed twice. The MSG_ASSERT on get_node now runs for every kept id, not just one. That is probably fine, since the ids come from the expert, but it is a stricter check than before. I construct the legaliser once and reuse it for every node, which assumes legalize_node does not depend on earlier calls; from its const use that looks right. Existing tests that match the old "(nor can N other kept LUTs ...)" text will need updating.

Tests should pin down these points. With one kept LUT, the old opening text appears, followed by the singular must_keep advice. With two kept LUTs on two lines, both names and both lines appear in line order, followed by the plural advice. A LUT kept by two lines is named once, at the first of them. A kept atom with no origin line appears with "dont_touch" as its place. Both the rotate and the split reason show up when the kept LUTs need different fixes.